Two smart-table tests build the descriptor list as a temporary and index it afterwards. The lookup they keep probably points into that list, which is gone by the time it is read. The tests should check timeouts against a list that is still alive, so they stay reliable under sanitizers and different compilers.

In TimeoutsScaleWithTheFactor and FactorsThatAreNoSaneNumberGiveTheDefault, the result of ParameterTables::MakeSmartDescriptors is passed straight into ByCode. That temporary is destroyed at the end of the full expression. Then d[c.code]->GetTimeout() and d[9]->GetTimeout() are called. Since the lookup is dereferenced with `->`, ByCode probably returns pointers or iterators into the list it is given, so those calls read freed storage. The tests may still pass by luck, but the behaviour is undefined and an address sanitizer would likely flag it.

The smallest fix is to keep the PollParamList in a named local that lives for the whole check, and hand that to ByCode. I could instead make ByCode copy the descriptors, or reject rvalue arguments. Those choices change a helper that other tests may rely on, so I should look at its other callers before touching it. Keeping the list in a local leaves the expected values exactly as they are, for example 2000000 for code 124 at factor 1000 and 400 for code 9 with an infinite factor. It also makes the assertions test real objects.